The score sheet has two problems. When a game is opened from a file, the sheet starts at the first hand that was played after opening, so the scores the game already carried disappear. The table also crams every column to equal width, and long "won by" texts get cut off. What I want is a first row on an opened game's sheet that shows the starting scores under a "carried over" label. I also want each column sized to its contents, and the full "won by" text readable even when the window is narrow.

Right now `ScoreSheetWindow::Refresh` sets the row count to `rows.size()`. For each hand it calls `FillRow` and then writes the player score cells inline. The header is set to `QHeaderView::Stretch`, so every column gets the same share of the width whatever it holds. The "won by" column can hold a long name or phrase, and it gets truncated. That is why the text gets clipped. The sheet window also shows nothing about a game that began with nonzero scores. After a load, the first visible row already includes the first hand's points, and nothing shows where the scores started.

If the sheet reports that the game was carried over (`sheet_.CarriedOver()`, with `StartingScores()` probably supplying the values), I'll shift every hand down by one. Row 0 gets an empty hand number, the translated `text::kSheetCarriedOver` in column 1, empty points columns, and the starting scores in the player columns. The player score loop would otherwise be written twice, once for this row and once per hand, so I'm pulling it into a `FillScores(row, scores)` helper that takes the same five-element score array the rows use. The header declaration needs the new private method.

For widths I'm switching the header to `ResizeToContents` with `setStretchLastSection(true)`. Each column is then as wide as its longest text, and the last one takes whatever space is left, so the table still fills the window. A window narrower than the content can still clip the text, so each "won by" cell also gets its full text as a tooltip. I considered widening only column 1, but sizing to contents covers all columns without fixed numbers.

For tests, an opened game with one hand in play should show two rows. Row 0 should carry the carried-over label and the opened state's scores in the player columns. A finished game's table should have one more row than the sheet has hands, with hand numbers and scores offset by one. The last "won by" cell's tooltip should equal its text, and column 1 should be at least as wide as that text's font advance.